Starting the menu while it is already open should only bring the running window forward, but that start still costs about 2 to 2.6 times a bare local-socket client. It should come close to that bare cost, so that repeated starts feel instant.

Today main calls runMenu(argc, argv), which does everything. It takes the activation token and, if the guard is held, asks the running menu under a temporary QCoreApplication, so the display is never opened. But the program that makes that request is the same one that carries the menu window, and probably loads the windowing libraries at process start. That loading is the remaining cost. So main itself should do the asking. It gathers argc, argv, the activation token and the optional answer into a MenuStart. It calls askRunningMenu, hands the foreground to the window of class kMenuWindowClass and returns 0 when another instance runs. Only otherwise does it enter runMenuWindow.

For this, main must not include ApplicationSetup. kMenuWindowClass moves into its own MenuWindowClass header, and the hand-over into StartHandOver, so the empty X11 handForegroundToWindowOfClass leaves the window-activation code. runMenu then takes the MenuStart and uses its token and runningMenu. When nothing was asked, it falls back to guard.claim(). It still handles a menu that started after main asked. Tests should pin down that a hand-over start exits with 0 without making a QApplication, and that the window-activation test still builds with the new header.